On the frozen screen, drawing a selection band from empty picture into a placed object goes wrong. Once the drag reaches a rectangle, an image or a text caption, that object takes over the mouse. It can be marked, grabbed or dragged along, and the release may never finish the band, so no capture or auto-copy happens. A band should belong to the drag that started it, whatever it crosses. The object should stay exactly where it was. The band should end where the mouse was let go, and the copied image should show the object as it appears inside the band.

In FrozenCanvas::routeMouse, the target for every mouse event is holder_ if one is set, otherwise itemAt(pixel). A press on bare picture finds no item, so holder_ stays empty and returns false to let the band start. But each later move picks its target again by position. When the pointer enters an object, that object probably receives the moves and the release as its own drag. FrozenScreen::moveOnCanvas adds to this by running runHoverTests on every move, so an object under the pointer gets marked, and a mark takes the mouse.

The fix belongs in the routing, not in each object kind. I will track that the picture holds the mouse: a press that finds no target sets the hold, and while it is set the target is forced to nullptr. A release with no buttons left clears it. Because a release can be lost, a press with only its own button down also starts afresh; this matches how a buttonless move already drops holder_, which I will route through releaseMouseHold(). In moveOnCanvas, I will skip runHoverTests while dragState is Dragging. An alternative is to let objects ignore events when a band is active, but that spreads band knowledge into every object and still leaves the hover mark grabbing input.

The edge cases are a second button pressed mid-band, which must not reset the hold, and the three object kinds. A text sizes itself to its caption, so the test only moves it instead of setting its geometry.

The test turns on autoCopy and places each object at 600,400 pixels in twips. It drags with xdotool in eight steps from 300,200 to the object's centre and waits for captureAvailable. It checks three things: the object's geometry is unchanged, the band spans from the start point to the centre minus one pixel, and the clipboard equals a canvas render of the band's interior with objects drawn. Rendering through the canvas keeps the expected image independent of screen grabbing. Between rows the objects are cleared.